The test fake for the Supabase-style backend only answers auth, profile, presence and preferred-artist upsert calls. Favorites now sync with the account: the app reads a user's favorites and preferred artists and adds or removes favorites. Tests for that sync have nothing to answer those requests. The fake backend should recognise and record these calls: reading favorites, adding or updating one, deleting one, and reading preferred artists in ranked order. Without this, the new cloud sync behaviour cannot be tested end to end.

Right now FakeBackend declares a static FakeBackendCall for each endpoint it knows. Examples are passwordGrant, profilesRead, presenceUpsert and preferredArtistsUpsert. Each one holds a method, a path, query parameters matched as patterns, and an optional Prefer value. The constructor gathers them into m_calls, and the server fallback routes every request through answer(). The new cloud sync store asks for the favorites rows using select=song_id,title,artists,thumbnail_url. It asks for preferred artists using select=artist_id,name,thumbnail_url. No descriptor matches either request today.

I'm adding four descriptors in the same style as the existing ones. Two are GETs that filter on user_id with the shared userFilter. The preferred artists read also has to pin the ordering. Since query values are patterns, the dots in weight.desc,added_at.desc need escaping. The favorites upsert mirrors preferredArtistsUpsert, with on_conflict=user_id,song_id and resolution=merge-duplicates. The delete matches user_id plus any song_id of the form eq.<something>. I'm keeping song_id loose so tests can delete arbitrary IDs without a new descriptor for each one. All four also go into m_calls, or answer() will probably never serve them. The header needs matching declarations with comments showing the concrete URL.

Tests built on these should check several things. The select columns must exactly match what the store sends, so a change to the column list fails loudly. The ordering parameter must be present on the artists read. The delete must carry both filters and not just song_id. Upserts must send the merge-duplicates preference.